A message that sits outside any mailbox folder is put in a top-level Local Folders folder named after its own folder. If that name is one Thunderbird uses for its own folders there, such as "Inbox", "Trash" or "Sent" in any letter case, the copied folder replaces the user's real folder. Such names should get a distinguishing suffix so the user's own folders stay untouched.

Right now folderNameOf takes the last component of the message's folder path. It drops a trailing separator and falls back to "Root" when the name is empty or is a Windows drive letter. It then returns that name as is. ThunderbirdPlaceFor uses it for <destination>/Mail/Local Folders/<folder name>, so an Apple Mail folder called "INBOX" or "Drafts" lands on the same path as Thunderbird's own folder. Because Thunderbird ignores case in these names, I have to compare case-insensitively. I use a small fixed list: inbox, trash, unsent messages, outbox, drafts, sent, templates, junk, archives. Matching gets a plain " (converted)" suffix. An ASCII-only lowercase loop is enough because every reserved name is ASCII.

I apply the check only in folderNameOf. Mailboxes under <account>.sbd are nested, so they cannot collide with top-level folders. The "Root" fallback is not on the list, so it passes through unchanged. The header comment for ThunderbirdPlaceFor needs to describe the suffix. Tests should cover "Inbox", "TRASH" and "Unsent Messages" getting the suffix, and an ordinary name such as "Projects" or a near miss such as "Inboxes" staying as it is.